The test probe program cannot yet exercise two behaviours of the windowing library that we want tests to hold. The first is exceptions thrown from callbacks. A throw must leave the event loop whole: a timer keeps running, a message box that is up goes away with its grab, and later clicks are still handled. An exception that nothing catches must end the program with its message and status 1. The second is drawing done inside a callback. It must appear all at once when the callback returns, and not before.

ApiMain picks a scenario by Mode, and each branch opens its windows and sets callbacks for the test side to drive. I need two new scenarios, "throwing" and "frame". They need std::runtime_error, so the file also has to include stdexcept. In "throwing", the timer callback throws on its first tick. ApiMain pumps with A.GetStatus() inside a try and prints "caught timer". It then pumps until ticks reaches 3, with a 5000 ms limit so it cannot spin forever. The test expects "caught timer", then two "tick" lines, then "ready". B's resize callback always throws. A's click callback counts clicks: the first opens A.Message inside a try, the second prints the position, and the third throws with nothing catching it.

The order matters for the test. The first click puts the box up over A, and the resize of B happens while that box is up. So the throw unwinds through the box's own loop, which is exactly the case where the box and its pointer grab must be cleaned up. The test then checks that the box window is gone and that another client can grab the pointer. After that it clicks twice: once to show the loop still delivers clicks, and once to end the program. The test expects status 1 and the stderr text "The program ended with an exception: click". That path lives in the library or in the runner, and it still needs a look.

For "frame", the click callback draws a red rectangle and calls XSync so the requests reach the server. It then prints "drawn" and blocks until the file named by the FRAME environment variable exists, with a 10000 ms limit. The test samples a pixel while the callback is blocked and expects it to still be white. It then creates the file and expects red after the callback returns. The library has to buffer the frame and present it only when the callback returns. If it drew straight to the window, the XSync would make the rectangle visible too early and the test would fail.